When a print goes to a PDF file, the program tries to show the file but says nothing if no viewer can open it. The user should get a clear message in both languages naming the file. Help pages and the maker's page should report the same failure in the same way.

In Screen::FinImpression, when endDoc succeeds and the output is a PDF, the code calls app_.openDocument(r.output) only if it is set, and ignores the result. It then shows the sansImprimante message with the path. The help and web-page buttons check a boolean return and show their own warnings, but the PDF path never does. openDocument is also changing shape. It no longer returns a bool. It now takes an `echec` callback that may run at once or later from the event loop, because the desktop opener's answer arrives asynchronously. So a return-value check cannot work here.

I will route the PDF through the shared OuvrePage helper from desktop/ui/Ouverture.h, which the help and site buttons now use too. I will pass a new bilingual kPdfSansVisionneuse text followed by the path. The information box about where the file was written stays, so the user still learns the path. A test should fake openDocument so it calls echec. It should then check that the viewer message with the PDF path appears in both French and English. It should also check that a successful open only records the target.